Typed access to PDF objects is done in several ways across the code. The smart reader, document and info classes use helpers from a separate cast header, some of which need the caller to pass the expected tag alongside the type. The form-field code keeps its own file-local copies of similar helpers. That duplication makes the call sites noisy and easy to get wrong when the type and tag don't match. I want one generic typed-cast facility, usable everywhere PDF objects are handled, with the tag worked out from the target type. Behaviour must stay exactly the same.

Right now the info class pulls in a smart-specific cast header and uses smart::AsDict, smart::AsArray, smart::AsString and smart::AsNumber. It uses them to read the trailer's ID array, the catalog's Pages dictionary and its Count, and the AcroForm dictionary and its Fields array. Each of these returns nullptr when the object is missing or has the wrong kind, and the callers depend on that for their early returns. The reader calls a two-argument As that takes both the target type and a tag constant, so the type and the tag can drift apart. The form code also defines its own AsDictionary, AsArray, AsRef, AsName, AsString and a SameReference helper, all of them doing the same tag-compare plus static_cast.

I plan to use a single As<T> that takes only the type, available from the objects header, and to drop the smart cast header entirely. In this file that means removing the include and the using-declaration, and replacing each call with As<TPDFDictionary>, As<TPDFArray>, As<TPDFString> or As<TPDFNumeric>. I want one template rather than more per-type wrappers, because wrappers are exactly what got duplicated. The template has to keep the current contract: a null input gives nullptr, and a tag mismatch gives nullptr. It also has to cover TPDFIndRef, TPDFStream and TPDFName, and const pointers, since the form code casts const objects.

The other users need to change at the same time. The reader and the document need their tag arguments and usings removed, the form code loses its local copies, and its reference comparison goes to a shared IsReferenceTo. Anywhere else that still includes the old header probably needs checking. Tests should cover page count, form field count and file ID on a normal file. They should also cover a trailer whose ID is not an array, a Count that is not numeric, and a missing AcroForm, to show that each of these still leaves the defaults in place.